When the program ends unexpectedly, because it is killed, crashes or loses power, each camera slot's recording mode is lost on the next start. A manual recording does not start again, motion detection is not re-armed, and a schedule whose window was already open when the program died waits for the next window. The program should come back in the mode every slot had, with a line in the event log. For a schedule this means recording the window that is open now, however long ago it began. For this to work, mode changes must already be on disk before the program dies.

Right now tmrSchedule_Timer walks the slots in schedule mode and hands each to ScheduleSteps, which starts an entry only through the normal start check. StartDue looks for a start that is due, so a window that opened hours before the restart is never picked up. Nothing in the tick saves the modes either. If a mode changed since the last save and the process is then killed, main.ini still holds the old mode.

The resume itself lives in ResumeModeAfterUnexpectedEnd, which the set-up calls per slot. For a schedule it adds the event line and sets m_resumeSchedule[n], because the real work needs the wall clock and the schedule loop. On that slot's first tick in ScheduleSteps I clear the flag. If the slot isn't already recording, ResumeOpenWindow looks for the first entry that is not Started and for which schedule::OpenWindowDay returns a day. It then does what the window's own start would have done: it marks the entry Started, records the window's day and end in m_scheduleWindow, calls StartRecord and reports a refusal through StorageRefusedInMode. Last it sets CurSchedule and refreshes the panel. Only one entry is taken up. The normal steps run after it, so the window's end and re-arm behave as they would for any window. I reuse the regular path so that a late start ends just like an on-time one. If the slot is no longer in schedule mode, or has no entries, the tick clears the flag so that a stale resume cannot fire later.

Saving goes first in each tick, through SaveModesWhenChanged, and only when NoteModes sees a change in mode or running state. That keeps writes rare. The tests need to pin down OpenWindowDay's edges: the exact start and end, an overnight window opened yesterday, a date window that is several days old, and unchecked or unreadable entries.